When the crop tool is open, the view shows the whole straightened picture with the frame drawn over it. It still runs the trailing tiles, though: output sizing, watermark and borders, including ones inside nested tiles. As a result the frame and its handles line up with the bordered or resized output, not with the photo being cropped. The crop acts on the photo before those tiles. While the tool is open, the view should show the photo without them, so the frame matches the photo's own geometry.

Today setModList only zeroes the crop tile's four margins before the main window hands the chain to the view, and restoreMods only writes the margins back. Trailing-group tiles stay enabled, so the preview includes borders, watermark and output sizing, and the frame is laid over a picture whose geometry isn't the one being cut. I can't drop those tiles from the list the view copies, because setModList receives a const list the main window owns. The crop tool already does this kind of thing for the margins: it switches state off for the view's copy and restores it afterwards. I'll do the same with each tile's enabled flag. I'll walk the list recursively, descending into compound tiles by way of CompoundFilter's subMods, because a border nested inside still frames the output.

Only tiles that are enabled and in kGroupTrailing get switched off. I'll record them in a held-back array so restoreMods re-enables exactly those and never turns on one the user had switched off. The tool releases any held-back tiles before holding back again, in case setModList runs twice without a restore in between. Because both calls happen in the same refresh, the destructor can stay default. I still need to check that every caller pairs setModList with restoreMods. A test should open the crop tool on a chain with a nested border and a user-disabled watermark, then confirm that the border is off during the view's copy, is on again afterwards, and that the watermark stays off.